The dewarped fisheye views always assume one lens model: the texture coordinates baked into the packaged mesh data fit an equidistant lens with a 180-degree field of view. Pictures from cameras with other projections (such as equisolid or orthographic) or wider or narrower fields of view come out visibly distorted. Users want to choose the lens projection and field of view next to the fisheye circle settings. Each edit should show up in the display at once, and the choice should be remembered per file like the circle.

Today PanoMeshStore parses the compressed mesh resource once and keeps per-set positions, fisheye texture coordinates and indices. The comment says the store is only read afterwards, except that the render core rewrites the rectangle set in place. Models hold pointers into these vectors. The texture coordinates of the fisheye sets encode a fixed lens, so nothing can adapt to a different camera. Sets 0 through 5 are the fisheye ones. The later set is the picture rectangle, which the lens must leave alone, so I will name that split with a constant.

I could regenerate the meshes per lens or swap in new vectors. Either way the models' pointers would change, and I would have to track every holder. Instead I will rewrite texCoordSets in place with a lens transform. The same-size vectors keep their data pointers, and PanoRenderer only has to mark buffersDirty. To avoid drift from repeated remaps, the first time a non-default lens is applied I copy the file's coordinates into a kept array, and I always remap from that. The default lens then maps back to the file's values exactly. Parse resets the lens and clears the kept copies. ApplyLens returns false while not loaded, and it returns early when the lens is unchanged.

Around it, the renderer needs SetLens/Lens under paramLock. The circle dialog needs a projection combo and a field-of-view spin whose maximum depends on the projection, with orthographic limited to 180. FisheyeMemory stores the lens name and field of view, treats absent keys as the default, and rejects unreadable values. A test should check the default lens, that dialog edits reach the renderer immediately, the orthographic clamp, and that the lens is remembered.